The test sources are laid out by hand and do not agree on a single style. Some lines are far longer than the rest, include order differs between files, and wrapping and alignment of braced initializer lists vary from file to file. We want every source file to match the project's formatter configuration, so that reviews show real changes and not layout noise.

This is a layout-only pass with no behaviour change. In the plist store test, the `kOrder` vector and the `broken` array of malformed inputs are aligned by hand in a way the formatter would not produce. In the settings, pane and test files nearby I also see lines past the column limit, a header included first with its own blank line after it instead of sorted with the others, and `registerKey` calls wrapped in an odd way. I will run the project's formatter over all of them and not touch anything by hand. That keeps the result repeatable, so a later format check passes and does not fight with hand edits.

The risk is changing the meaning of a string literal or an initializer by mistake. I need to confirm that the `broken` entries, including the `\x01\x02` bytes and the empty string, are still byte-for-byte the same. I also need to check that no adjacent literals get joined or split in a way that changes them. The test names and their assertions stay as they are. The existing suites should pass exactly as before, and that is the whole test for this change.